The 回测 page searches the draw archive for formulas, and it reports how well they did on the same draws they were fitted to. There is no way to tell whether such a hit rate holds up on later draws or is just what chance gives. The main tab control needs a further page, 检验, with two tests. One walks forward, training on one span and checking on the span after it. The other runs the search against fair random draws. Both should take play, codes, periods, range and formulas from 回测's settings.

Today AddLongRangePages builds only the 走势 and 回测 pages of 高级选择夹_总. The form's controls can show rows as a list view or as a trend chart drawn with balls. Neither can draw the in-sample hit rate, the out-of-sample hit rate and the chance expectation as lines over the walk-forward steps. So I add a line-chart control kind, LineChart. Like TrendChart it holds rows of cells, but it draws one line per column after the first. Keeping it a rows control means the existing row operations can serve it once each accepts the new kind: insert, cell, count, and the chart-captions answer for items. The page code then only feeds it numbers, as it already does for the list view.

The new page, AddCheckPage, goes at index 7 of 高级选择夹_总. On the left are a results list (序号, 训练起, 公式, 样本内, 样本外, 期望), the line chart with columns 步/样本内/样本外/偶然期望, a progress bar and two result labels. On the right are combos for the training span (default 180期), the test span (default 120期) and the number of random groups (default 200). A button for 样本外检验 sits under the two span combos, and buttons for 随机对照 and 停止检验 sit under the groups combo. A note says the other settings come from 回测. I deliberately do not duplicate the play, code count and range combos, so the two pages cannot drift apart. The chart's column widths are 0 because its columns are never shown as a list.

Every switch over ControlKind has to gain the new case: kind names, KindHas for Rows, the Qt form build, text refusal in QtWindow, MemoryWindow::Click, the console's count and insert, and the expected-class check. The Qt row access should go through a shared chart row buffer so both chart views serve it. The form-wide tests that walk every control should then cover the new chart too, starting at zero rows and current row -1.